The full-screen preview windows (slide, video, flash) each carry a small helper function in an anonymous namespace. The helper only builds the end-of-preview rules that get passed to the base constructor. This is boilerplate that hides three settings. Each window should state its end rules directly and readably where it constructs the base, with the same behaviour as today.

Right now TForm2 gets its PreviewEndRules from slideEndRules(). That function sets mouseButton to true and movementStep to TForm2::MouseTolerance, and the result goes to FullScreenPreview along with the name "TForm2" and the value 10. The video and flash forms follow the same pattern: videoEndRules() uses distanceFromStart = VideoShow::MouseTolerance, and flashEndRules() sets mouseButton false and uses FlashMouseTolerance. Since PreviewEndRules is a plain aggregate, designated initializers in the mem-initializer say the same thing in one line.

Designated initializers have to follow the member declaration order. I probably need to check that mouseButton comes before movementStep and distanceFromStart in PreviewEndRules. Fields I leave out take their default member initializers, which is what the helpers relied on anyway. Inside the TForm2 constructor, MouseTolerance resolves unqualified. The flash helper's inline comment, which says the mouse buttons belong to the movie, moves up above the constructor. A test should confirm that a mouse click still ends the slide preview and that movement beyond the tolerance still ends it.